When the host hands the graph a visible rectangle containing NaN or infinity, or one far outside the spans zoom normally allows, drawing can hang. This can happen when a view is set while rendering was not possible. The axis drawing loops then either never reach their end condition or step through an enormous number of divisions. Such rectangles should be rejected outright, and the axis loops should always end, so that a bad view cannot freeze the application. A test should confirm that NaN and infinite rectangles leave the stored view unchanged.

Today StoreVisRect rejects only degenerate rectangles, where XMin equals XMax or YMin equals YMax, and otherwise swaps reversed bounds and stores them. A NaN or HUGE_VAL coordinate passes straight through. In DrawYAxis and DrawXAxis the loop over k has no bound and breaks only when `v > r.YMax` (or XMax). If the maximum is NaN that comparison is always false, so the loop runs forever. If the span is infinite, or vast relative to the step, the loop either never ends or walks an absurd number of divisions. AdjustZoom keeps normal views sane, but a rectangle set by the host while rendering was not possible skips that path.

I fix this at two points. First, StoreVisRect returns early when any of the four coordinates fails std::isfinite, treating the rectangle the same way as a degenerate one: it is ignored and the old view stays. Second, I harden the loops themselves instead of relying only on input checks. I write the break test as `!(v <= max)` so a NaN ends the loop. I also cap k at a constant well above any plot's pixel count, 100000, so a finite but huge range still finishes. A divisions cap alone would be enough to prevent a hang, but rejecting non-finite input keeps garbage out of the stored view.

The test extends the existing case for ignored rectangles. It passes one with a NaN XMin and one with HUGE_VAL as a Y value, then checks that VisLeftRect still equals the earlier valid rectangle. That needs <cmath> in the test file.